Several source files, including this one and the tests, do not match the project's code formatter: some lines run past the column limit and other wrapping differs from what the formatter produces. Every file should match the formatter's output, so a formatting check passes and later edits do not bring in unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `FindMode` has a single `if` holding a ternary whose line runs past the limit. In `PlanLightingWrites`, the speed and direction `writes.push_back` calls sit on one line each and are too wide as well. Other files have the same kind of drift: hand-wrapped string concatenations, `JsonWriter` chains with two calls on one line, and a blank line between a test's own header and its other includes. Each of these differs from what the formatter emits. Nothing here is a logic problem. The code simply does not match the formatter's output.

I would rather run the formatter over every affected file than re-wrap lines by hand, because the result is then exactly what a format check expects. For the `JsonWriter` chains I accept one call per line. I could keep the key/value pairs together by fencing the chains off from the formatter, but that leaves exceptions to maintain. The edits must touch only whitespace and line breaks, so the existing tests need no new assertions. They should pass as they are, and a format check over the tree should report no differences.